The chain-walking helper for layout fields is declared as a member of CImportacaoCBNBase in the public header. That exposes an internal detail, and it makes every includer pull in <functional>. It should become private to the implementation file so the class interface lists only the operations callers actually need. Behavior must stay exactly the same.

PercorreCampos walks a field chain from `primeiro`. It keeps a `vistos` vector sized kMaiorCampo + 1 to spot a field it has already visited, and it calls `visita` for each record. It uses nothing from the object that I can see, since it takes the open CArquivoDados as a parameter. That lets it be a free function in the file's anonymous namespace, next to kTamanhoCampo and kMaiorCampo, instead of a member. So I move the closing of the anonymous namespace to after the function and drop the class qualifier. I also move the `#include <functional>` from the header into this .cpp, since only the definition needs std::function now. The header comment goes with the declaration, so I rewrite it here to record the damaged-chain contract: a loop or a link past the end of the file returns 0x80040000 | 16098. Making it static or keeping it private would still leave it in the class. I still need to check whether any other file calls CImportacaoCBNBase::PercorreCampos, and whether any other translation unit relied on the header for <functional>. A test only needs to confirm that chains with a loop and with a past-end link still return that error code.